The loader host's progress hook passes its phase as a bare int. Today the values are 1 while an erase or upload runs and 2 once at its end. Callers and tests compare against magic numbers or loosely named int constants. The time-left tests write literal 1s and 2s in their tables. Any int compiles as a phase, so a typo or a stray value goes unnoticed. The phase should be a distinct type with just two named values, running and ended. The hook, the time-left estimate and the tests should all speak in those names, and readable output in test failures should follow.

LoaderHost::ReportProgress takes an int phase and forwards it to progressHook_ along with total, done and kind. EraseFlash reports Running every kEraseProgressEvery segments and Ended once after the loop, whatever r is. SendFirmware reports Running at each kWriteBlockChars boundary and Ended once at the end, when progress_ is set. The shared header defines kProgressRunning and kProgressEnded as int constants. UpdateRun's hook and TimeLeftEstimate::Report compare against these constants. The tests skip the names and hard-code 1 and 2. Because the phase is an int, nothing ties those numbers to the constants, and any other integer would be accepted silently.

I want to replace both constants with a scoped enum holding exactly Running and Ended, and thread it through the ProgressHook alias and ReportProgress's declaration and definition. Renaming the constants would still let ints convert in, and a plain enum would still let its values convert out to int. A scoped enum makes a leftover int caller a compile error, which is how I find every site. The numeric values 1 and 2 stop mattering, because nothing outside compares on numbers once every user is converted. The header comment for the hook should say "Running" and "Ended" instead of "phase 1" and "2". kProgressWrite and kProgressErase stay chars, since the kind is matched against protocol letters.

Everything else moves in step. UpdateRun's lambda and its upload-plan condition (done == 0 while Running) change, and so do the Ended check that clears the rate and TimeLeftEstimate::Report's signature. The loader-link tests record ProgressPhase in ProgressCall. Because a scoped enum has no stream operator, its printer must spell the phase out, so failures stay readable. The time-left tables should use short local aliases so the rows still fit. The tests should keep pinning down the current behaviour: Ended comes exactly once per phase even when the operation is stopped, and Running reports come at the expected boundaries.